On the shop-floor web pages, several things trip up foremen. The worker search only finds names by plain lowercase substring and numbers by exact text, so "029", "ё", Latin look-alike letters and stray hyphens miss. The operation search hides any operation that has no norm. A shift that falls in a closed month gives no warning. A slip of a digit, such as 1200 pieces instead of 12, goes in without a second look. A record saved by mistake cannot be taken back from the page.

Searches should be forgiving, operations without a price should be listed and marked as having none, and closed months should be flagged. An unusual quantity should prompt a question rather than a refusal. A just-saved record should offer "Отменить".

Right now findWorkers matches with strpos(lower(p.fio), lower($1)) or btrim(cp.s_code) = $1, and it puts an exact number first. That is too literal for what people type. A badge scanner or a person may enter "029" for number 29, and names differ in ё/е, letter case, Latin look-alikes and hyphens. I want the same matching the desktop search boxes use. So I'll call accounts_dep.search_matches for the name and compare accounts_dep.personnel_number_key on both sides for the number. I'd rather have one server-side key than copy the normalisation into C++ and have it drift. I'll also return that number comparison as a "badge" column, coalesced to false because cp may be missing. I'll order by it so a scanned badge comes first, and the page can act on it.

findOperations has its own word-by-word strpos check. That moves to search_matches over marka and vid as well. The bigger fault is the inner join to norm: an operation with no norm simply vanishes, and the foreman thinks it doesn't exist. I'll make it a left join and add count(norm.o_id) = 0 as a "no price" flag. When that flag is set, "base" becomes empty instead of a formatted null, and the JSON carries noPrice. priceOf already takes choice.lowestPrice as optional with value_or(0), so Price gets noPrice = !choice.lowestPrice and priceJson passes it on. The header needs the new field. The client must show "no price" rather than 0,00.

For closed months, shiftRecords should say so up front instead of letting the save fail later. The refusal text comes from app::closedMonthRefusal(c, {date}), kept from core/ClosedMonths.h so the wording matches the save path. I'll add "closed" to the object only when it applies, which means building the object before returning it.

The quantity check belongs to the core: usualPieces (median of recent records, none below three) and unusualQuantityQuestion with kUnusualFactor. The web side is a thin quantityQuestion behind GET /api/usual. It only looks up the habit when both worker and operation are positive, since a form without a pick sends 0. It parses the typed text with wholeNumber and returns the usual amount and askAbove = usual × factor, so the page can check as the user types. It also returns the question text, or an empty string. It never refuses, because big orders do happen.

Undo goes through undoRecord behind POST /api/undo, using app::deleteRecord. False means the record is already gone, and kRecordGoneMessage says so. The server decides which records a foreman may take back and raises 42501 with text containing "Отменить можно". That one message should reach the user as written, not be turned into a generic "no right" by refusalText. Every other error still goes through refusalText. I'm matching on the message substring, which is brittle, so the SQL and this check must stay in step.

Tests should cover these points. A fresh record offers ".undo", and clicking it says "Запись отменена" and drops the stored count. A record that arrived from the outbox gets no undo. Search by "029" finds 29 with badge true. A no-norm operation is listed with noPrice. A closed-month shift carries "closed". A quantity more than ten times the usual gets a question, and a missing habit gets none.